The even-odd point-in-polygon test is private to the puppet drawing code, so other drawing code (and its tests) cannot use it. Make it a public drawing-library helper that takes any span of points, and pin its behaviour down with a test.

Today InsidePolygon lives in the anonymous namespace of the puppet drawing code and takes a const std::vector<Vec2>&. It is a plain crossing-number test: for each edge that straddles the point's y, it flips a flag if the point lies left of the crossing. I want it beside FillPolygon in the public header, documented as even-odd, and taking std::span<const Vec2> to match FillPolygon, so callers holding arrays or vectors can both use it. Existing vector callers still convert to the span. The body stays as it is and the private copy goes away, so nothing is defined twice.

The test should exercise the even-odd behaviour on a concave shape. A square with a rectangular notch cut into its right side works well. A point left of the notch is inside, a point in the notch is outside, a point above the notch at the same x is inside, and points right of or above the square are outside. A horizontal ray from a notch point crosses two edges, which is exactly where a naive test would go wrong.